Test support code keeps several private copies of the same small helpers. There are hex dumps of byte buffers for failure reports, /proc readers for memory and descriptor counts, and random byte fillers. Each copy has drifted in its own way. Test helpers should be defined once and shared, so reports read alike and fixes land everywhere.

This header defines an inline HexText that prints every byte as two upper-case digits separated by spaces. A chaos test defines its own HexOf, which stops after 48 bytes and appends " ...". That test also has its own Entries, Descriptors and RssKb reading /proc, and a loop filling a buffer with random bytes. One shared Patterns.h can hold the hex formatting and the byte patterns. A process-figures header can hold the /proc readers. I'll drop the local HexText here and include Patterns.h, so the existing callers resolve to the shared version.

The shared HexText has to take an optional byte limit so it covers both uses. Without a limit it must still print the whole buffer as this header did. With 48, it should match HexOf's truncation marker. A test should pin exact output for an empty buffer, a short buffer, and one longer than the limit. I still need to check that nothing else in the project defines HexText and causes an ambiguity.